The data tree does not auto-scroll while an OLE drag is held over it near an edge, so items cannot be dropped onto rows that are currently scrolled out of view. Edge-triggered auto scrolling can also start during wheel scrolling and get in its way. Dragging over the tree should scroll it at the edges, and wheel scrolling should be left alone, as wheel panning already is.

CanAutoScroll currently allows auto scrolling only for a pending or active band selection, for tsKitDragging, or while panning. An OLE drag hovering over the tree meets none of these conditions, so it never scrolls. I will add IsOLEDropTarget() to that list so that a drop target near the edge scrolls just as an internal drag does. The early returns for the header's states stay in place. When I wrap the condition, it must still be one return expression.

In DoAutoScroll, only tsWheelPanning suppresses edge-driven scrolling. tsWheelScrolling is the other middle-button mode and has the same need: its own timer drives the scrolling, so the edge logic must not start or cancel a scroll while it runs. TimerScroll has the same gap. Its Panning flag, which lets the timer keep going when the pointer is outside the client area, checks only tsWheelPanning, so I will treat tsWheelScrolling the same way there. Tests should check that the tree auto-scrolls while it is an OLE drop target near an edge, and that wheel scrolling continues with the pointer outside the client rect without edge scrolling taking over.